Restoring a directory today refuses only one case: a new start directory chosen inside the start directory. Several cases still write into the backup store itself. A new start directory can sit higher in the set folder. A path can spell the store's blanks as blank marks. A link can lead into the store through a folder not yet made. With no new start directory, a backed-up file whose original path lay in the store's own folder is restored there. Paths from drive Z:, which here is the whole host system, get written across the host unless the user has mapped that drive. All of these should be refused, with a clear message in the GUI, the command line and the job result.

Right now `NewStartInsideStore` checks one thing. The new start directory must be non-empty, and it must lie within the start directory according to `platform::liesWithin`. `RestoreDirectory` runs that check before the walk. `DirRestoreJob::run` turns a false result into "das neue Startverzeichnis liegt in der Datensicherung". The GUI page and the command-line runner call the two-string overload. The check is too narrow. It compares against the start directory and not the set folder, so a new start at the set folder or beside the start directory passes. It compares raw paths, so a path written with blank marks is not recognized. It skips the check completely when no new start directory is given. That is exactly when original paths decide the target, and one of those targets can lie in the store.

I also have a second kind of refusal to add. When there is no new start directory and the stored drive is the one that maps to the whole host (Z:), restoring would spread files over the host system. A plain boolean can't tell the caller which message to show, so I'm replacing it with `RefusedTargets`, which returns an enum of None, InsideStore or WholeHost. `TargetInsideStore(target, startDirectory)` holds the containment test on its own: `liesWithin(RestoreBlanks(target), StoreSetFolder(startDirectory))`. With a new start directory, only InsideStore can apply, because the user chose that place. Without one, I ask `platform::onWholeHostDrive(DecodeStoreDir(startDirectory))`. The user can map Z: through QUORBIN_DRIVES, and probably that helper already takes the mapping into account. I still need to confirm that.

The whole-tree refusal doesn't cover single targets when there is no new start, so I also check each target. Both `restoreChosenVersion` and `copyUncompressedEntry` refuse a target inside the store and report "Ziel liegt in der Datensicherung". The check goes after the version is chosen and after the empty-target check. Those entries then show up as ordinary errors, and the rest of the walk keeps going. To handle links that point to folders not made yet, `liesWithin` has to resolve the nearest existing ancestor and then add back the remaining part. That change belongs in the platform code.

Callers change along with this. `RestoreDirectory` refuses whenever the result isn't None. The job result calls `RefusedTargets` again to choose between the whole-host message and the existing new-start message. The GUI page and the CLI switch on the enum and show their own texts. The CLI text points to `--to` and QUORBIN_DRIVES. The old overloads go away, and the header comment explains the two reasons.

Tests should cover several things. For each case, `RefusedTargets` and `RestoreDirectory` should agree, and the store snapshot should stay the same. The cases are: a path inside the start directory, a blank-mark spelling, a link to a folder not made yet, and the set folder itself, all refused; beside the set folder and elsewhere, allowed. Next, a restore with no new start, where original paths fall in the store, should log both error lines and write nothing. Last, a Z: start should be refused without a new start, allowed with one, and allowed once QUORBIN_DRIVES maps Z.